Asking for a secure random float with a very large maximum, near the largest double, gives infinity instead of a number within range. The result should always be a finite value between zero and the requested maximum, whatever that maximum is.

In the secure branch, float_random_scaled takes two draws and combines them as r2 plus r1 over 2147483647.0. It multiplies that sum by max and only then divides by 2147483648.0. The sum can be far above 1, so with max near the largest double the intermediate product overflows to infinity, and the later division cannot bring it back. The non-secure branch already divides its draw by 2147483647.0 before multiplying by max, so its factor is probably at most 1 and it does not overflow the same way.

The fix is to reorder the secure expression so the division by 2147483648.0 happens first. That turns the draw into a fraction in 0..1, and multiplying a fraction that small by any finite max stays finite. I'm keeping the constants and the two draws as they are. Only the order of operations changes, which may shift the last bits slightly. I'll add a short comment explaining why the order matters. A test should pass the largest double as max with secure set, check that the result is finite and no greater than max, and check that small max values still land in range.